The File menu can make a backup zip of the data files but offers no way to put one back. Users want a menu item that restores data from a chosen backup. The open main window, its lists and the shown outing should then reflect the restored data without a restart.

Today the header declares single-instance windows for search, history and statistics through SingleWindow members, and the File menu has export and backup items. Nothing brings a backup back. I plan a restore window, opened from the File menu and held in one more SingleWindow member. Its opener, openRestore, sits beside openStatistics. Reusing showOrRaise keeps one instance and raises it if it is already open. A modal dialog could work too, but that would not match how the other tool windows behave. The window needs the shared tables and a way to ask whether unsaved input may be dropped, so I pass it mayLeaveInputs as a callback rather than a pointer back to MainWindow.

A restore can replace the choice lists and the diary. So tablesChanged needs a Lists branch that refills cboBasyo and cboMember but keeps the text the user typed. When the change is a restored diary, it must clamp hsbData to the new entryCount and show that entry again. A test should cover two cases. A restore to a shorter diary clamps the position without error. Typed combo text survives a list refill.